Some names in the zip writing code don't say what they mean. The predicate that checks a file name's UTF-8 reads like a loose "looks like UTF-8" test, but it enforces strict well-formedness. The entry field called `timestamp` doesn't say which time it holds. The names should state their meaning so callers don't misread them.

In this file, `is_utf8` rejects overlong forms, surrogates and anything above U+10FFFF, as its comment says. `temporary_file_name` uses it to decide whether the output's file name can go into the temp name or whether `kFallbackName` takes its place. A plain `is_utf8` could be read as a weaker check, so I'm renaming it `is_valid_utf8`. The behaviour stays the same. The only caller here is `temporary_file_name`. Other callers, if there are any, probably live elsewhere and still need a look.

Alongside this, the `timestamp` field on `EntryOptions`, `RawEntry` and `ZipWriter::Header` becomes `modified`. That means updating the writer's `add_directory`, `add_file`, `copy_raw`, the local header and central record writes, and the tests that set the field. Since it's a pure rename, no new test is needed. The existing tests just have to compile and pass unchanged, and that includes the invalid-timestamp case.